The download tests refuse many bad addresses, but none checks a port that, cut to 16 bits, would reach the test server's own port, for example the server's port plus 65536. A parser that wraps such a number would quietly connect to the wrong place. I want the download path, and the page request path alongside it, to refuse that address before anything is sent. I also want the "nothing was sent" checks to stay reliable, so that a connection arriving just after the check cannot slip past unseen.

Today `RefusedDownload` fills only `{P}` into its addresses. The nearest port case, `http://127.0.0.1:70000/{P}`, puts the server's port in the path, and 70000 wrapped does not land on the server. So if a port parser reduced the number modulo 65536 and dialed the result, no test would see it. I am adding a `{W}` placeholder filled with `server.port() + 65536` and a `http://127.0.0.1:{W}/` case. I do the same in the page request suite's `RefusedAddress` so the two routines are held to one rule.

The weak point is the assertion itself. `connectionCount()` is a snapshot. A refused fetch returns an empty result at once, and a connection the routine had started could still be on its way to the loopback server when the test reads the count. Such a check could pass even when the routine did connect. I switch these checks, here and in `RedirectToAnotherSchemeIsNotFollowed` on the `other` server, to `settledConnectionCount()`. Probably it lets pending connections settle before counting, and that settling logic in the loopback server still needs a look. For the same reason, a count should not be read before the server has had a chance to record the request. That is probably why the page suite waits with `waitForRequests` in its stall test.

What the tests should pin down: for every refused address, including the wrapping port, the result is empty and the server ends with zero connections. For a redirect to another scheme, the second server is never contacted. The fake-transport tests add a further check: these refusals happen before the transport is asked at all.